Private members in the SFU's RemoteSdp class use a trailing underscore (id_, ice_, candidates_, dtls_, version_) and private helpers have bare names. Other classes in the codebase use a leading-underscore convention for private state. Bring RemoteSdp in line with that convention so the code reads consistently. Behaviour must not change.

RemoteSdp keeps the transport id, ICE parameters, candidates, DTLS parameters and an SDP version counter in members spelled with a trailing underscore. Its private helpers sessionHeader and transportLines look just like the public API. Classes such as the voice panel use _name for private members. I am moving all of them to that style at the same time. I rename the fields to _id, _ice, _candidates, _dtls and _version, and the helpers to _sessionHeader and _transportLines. The public transportId(), candidateAddresses() and the static helpers keep their names, so the transport class that owns a RemoteSdp needs no changes to its calls.

Every use in the implementation has to follow. That covers the constructor's validation, candidateAddresses, the version increment in _sessionHeader, the fingerprint choice, the ICE lines, and the callers in sendAnswer and probably the receive path too. This is a pure rename, so the existing SDP tests should pass unchanged. Any test checking that the o= line version increases, or that sha-256 is preferred, is a good check that nothing slipped.